When the bulk invoice workbook is read, every message box waits until the whole reading is over and then appears one after another. By that point the queue log and the invoice on the window no longer show the row the message is about, so the user cannot see which invoice or line it refers to. Messages should appear as the reading reaches the row that raised them. At that moment the queue should hold the invoices already read, and the window should show the invoice being read. A stopped reading should leave that invoice on the window, not the last complete one.

Right now Command43_Click calls readBulkWorkbook, which returns a finished BulkReading. Only after that does it clear ListView3, write every queue row through writeQueue, and load either nothing or reading.invoices.back() onto the window. Then it loops over reading.messages and shows the boxes. So a warning raised on the first invoice appears over a window that shows the last invoice, or a cleared one. After a bad cell the window holds the previous whole invoice. The invoice whose line failed is not on the window at all.

The order has to flip: the reading tells the window as it goes. The portal side now takes a sink with two callbacks. queued fires when an invoice is read whole, and message fires at the row that raised a box, carrying the invoice as read so far. I could instead return richer data and replay it afterwards. That would not put the buyer and partial lines on the screen while the box is modal, and that is the whole point. readInvoiceAt now keeps its lines directly in inv.totals.lines, so a partial invoice is real when a warning fires.

On the window side the log must be cleared once, and only when the workbook is actually taken. A NotExcel end returns before touching ListView3. So I use a small begin lambda guarded by a started flag. Both callbacks call it, and the post-reading path calls it too, for a workbook that yields neither rows nor messages. writeQueue goes away because rows go in one by one. setHeader still runs once at the end, since column widths only need a layout then. In the message callback I load the invoice only when reading.firstRow > 0, so a workbook-level message does not wipe the window. That load passes datesFromExcel false, because the date may not be read yet. loadBulkInvoice also has to call showLineGrid so the partial lines actually show.

After the reading, a Complete end still clears the window and sets Text8 from the last invoice's date. Otherwise I load reading.current when its firstRow > 0. That is the invoice the reading stopped in, for MissingDate and BadData. Its date is taken only if datesFromExcel and the date is non-empty. A Refused workbook has current.firstRow 0, so the window keeps what it had, as before. The old rule that cleared the window when no invoice had been queued goes away.

The test should record, at each box, the queue count, Text19 and the ListView1 row count. It needs two invoices with the same VKN but different titles on the first, and a bad cell on the second invoice's second line. That pins down that the title warning comes with zero queued rows and the first buyer showing. The bad-cell box should come with one queued row, Beta's buyer and its one good line. At the end the old "eski" row should be gone.